Update checks do nothing today: the start-up check and the manual "check for updates" command are empty. The app should check for updates at start-up (except on first launch) and on demand. It should use the update framework shipped beside the executable when one loads, and otherwise fetch the maker's feed itself. When offline, a manual check should tell the user.

Right now this header declares only Init, CheckForUpdates and ReleaseModuleProperties, and their bodies are empty. So neither the start-up call nor the menu command does anything. The engine needs state that lives for the whole session: the feed URL, a registry key name derived from it, the feed's domain for the connectivity probe, the framework updater when one is in use, and the socket of the latest request. I declare these as inline module variables in the header rather than file statics, since the feed-handling code elsewhere probably reads them. ReleaseModuleProperties clears them all at quit. The socket is a small HTTPSocket subclass that passes every body to GotXML whatever the status. Where GotXML and the Manually flag are declared still needs a look.

Init stores the URL and derives the key name and domain. It then tries CheckUpdateMac, which keeps an updater only if its constructor succeeds. A failing background check leaves the updater in place. Init searches on its own only when the second-launch flag was already set and no updater exists. CheckForUpdates goes to the updater if there is one and otherwise runs a manual search. A manual search clears the last offered version and shows kNoInternetConnection when DNS resolution of the domain returns nothing. A test should check the edge cases of findDomainName: no "//" gives an empty result, and no following "/" gives the rest of the string. It should also check that the first launch does not search, and that a manual check clears the stored version.